Two programs writing the same lens registry at the same moment can still lose a record when one names the file through a symbolic link (a linked working folder, for instance) and the other names it by its real path. Each reads the file again under the registry's lock, but here they do not take the same lock, so their writes can interleave. Writers must serialize on the file itself, however it is named, and messages should still name the path the user gave.

Today RegistryLock works from the path exactly as given. It derives byte_ from the file name through lockByteOf and opens kLockFileName in that path's parent folder, or in "." when there is none. If one writer is given dir/registry and another dir/linked/registry, they open the lock file through different folder paths. I expect those to be the same underlying file, but the paths differ and so could the names if the file itself is a link. Then the two writers would lock different bytes and both could read, change and write at once. The fix is to resolve the named path before choosing the folder and the byte. I use fs::weakly_canonical because the registry file may not exist yet, and the non-throwing overload because a lookup error should not stop the write. When it fails or returns an empty path, I fall back to the name as given, which is the old behaviour. Every error and warning keeps saying named.string(), so users see their own path and not a resolved one they never typed.

With byte_ now set in the body and not in the initializer list, I give it a default of 0 so it is never read uninitialized. The concurrent-writers test should run half the adders through a directory symlink to the working folder and still find every record each writer reported and none that was removed.